A right-click on the skinned edit control, or a press of the menu key or Shift+F10 while it has focus, should bring up the usual context menu with undo, cut, copy, paste, delete and select all. It should be drawn with the control's skin. Without it, the skinned edit is missing the clipboard commands users expect from any text field.

TbsSkinCustomEdit::WndProc goes straight into its own switch (non-client sizing and the rest). Nothing in it handles a context-menu request, so the edit offers no right-click menu. The base TWinControl is now being changed to pass WM_RBUTTONUP and WM_KEYUP on to DefWindowProc. That is probably what turns a right-click, the menu key or Shift+F10 into a context-menu message for the edit to act on. I want the menu itself in one reusable piece, TbsEditSystemMenu, which the memo or other edits can share. The edit then owns one of these as a member, built from `*this`, and declared after the other state.

At the top of WndProc I offer each message to m_systemMenu.HandleMessage, passing m_skinData so the popup can be skinned. If it reports the message as handled, I return 0. Otherwise the existing switch runs as before. m_skinData may be null, and I still need to confirm that the helper then falls back to an unskinned menu. Tests should check that the right-click request opens the menu and that each command acts on the text. They should also check that unrelated messages such as WM_NCCALCSIZE still reach the switch.